The output of `prefs read` and `prefs list --values` cannot be trusted by a script or a person at a terminal. Texts are printed raw, so a stored value holding a newline can fake another "Key = value" line, and control characters go straight to the terminal. A text that looks like "<deadbeef>" cannot be told apart from bytes. Values that other programs stored, such as numbers, dates and arrays, are not properly shown. Each value should be printed with its kind, with texts and odd keys quoted and escaped, and `--json` should give a form that parses back to the same values.

Today `Read` calls `ReadValue` on the config built by `MakeConfig`. It prints the result with a plain `%s\n`. A text therefore comes out byte for byte, and bytes come out wrapped in angle brackets, as in "<deadbeef>". `list --values` prints "Key = value" in the same style. Nothing marks where a value ends or what kind it is. A stored "x\nAdmin = yes" reads as two entries. A text that happens to be "<deadbeef>" looks exactly like data. An escape sequence in a value or a key reaches the terminal as a control. `ReadValue` also only yields a string, so a value another program stored as an integer, real, date, array or UID is probably refused or flattened rather than shown.

I want every value printed as "KIND VALUE". The store can now give me its entries through `ListPreferenceValues` as `PreferenceValue`s, each with a `PreferenceKind`. I will fetch them in one helper, `Values`, which fails the command with the store's message. `Read` then looks for its key among those entries. For the value part I will reuse the library's JSON rendering (`JsonValue`) and not invent a second escaping scheme. Texts then come out as JSON strings, with quotes, backslashes and every C0, DEL and C1 control escaped. Numbers, booleans, dates, UIDs and arrays come out in JSON. Bytes I print as bare hex digits: I strip the surrounding quotes from their JSON form, since the "bytes" kind word already says what they are. I considered keeping the angle brackets and escaping only texts. Even then a reader would still have to guess whether "<…>" is data or text. Prefixing the kind removes that guess completely.

Keys get the same care. `ShownKey` leaves a key as it is only when it is non-empty, does not start with a quote, and contains only printable ASCII above the space, with no backslash and no '='. Any other key goes out as a JSON string, so "bad\nkey" becomes a quoted, escaped key and cannot split a line or pose as the separator. Plain list output, without `--values`, stays a bare list of keys. `--json` turns the whole list into one object whose entries are {"kind", "value"}, and `read --json` prints that single entry. A script can then parse the output instead of splitting lines. The "no value under" message also quotes the key as a JSON string, for the same reason.

There are edge cases to watch. A value written with `SetValue` is stored as decimal text, so it now shows as text "-8080" and not as a bare number. An array holding bytes shows them as a hex string, for example "79" for b'y'. Reals must not depend on the host's locale. NaN and the infinities have no JSON number, so they become strings. Dates print in UTC and keep any fraction of a second. The order of entries should probably follow the raw keys, which puts the quoted key last.

Other parts have to move with this. `PrefsOptions` needs a `json` flag, and the argument parser has to accept it. Every existing test expectation of the old form has to change: "v\n", "<dead>\n", the `list --values` lines and the rows about files and stdin.

The new test should write a binary plist with Python holding hostile and foreign values. I will include a text with a newline and an ESC, a key with a newline, a text that looks like hex, and bytes. I will add an integer, a real, a date and a mixed array. It should then pin the exact `list --values` lines and the escaped `read Note` output. Last, it should pipe `list --values --json` into Python and assert that the parsed entries equal the original values. A lower-level test should cover the JSON rendering itself under a German locale: integer widths, shortest reals, -0, NaN, the infinities, the date bounds, and escaping of C0, DEL and C1.